A send's result can be built in a state that makes no sense: a failure that carries no notice, so the user sees nothing and the caller learns no reason. Any code can also change a result's success flag or notice after the result is made, and a default-made result looks like a silent failure. That hides bugs. In the concurrent send test, for example, a thread that never stores its result still leaves behind an entry that reads as "failed". We want every failed send to always carry its notice. Callers and tests should read a result without being able to change it.

Today Outcome is a plain aggregate with a public bool ok and an optional notice, and every caller and test reads or writes those fields directly. Nothing ties them together. A failure with no notice is allowed, and Describe in the send-job tests even has a branch for it that prints "failure without notice". The type is also default-constructible, which the reader-went-away test depends on when it creates a vector of two Outcomes before the sending threads fill them in. A default Outcome is probably ok == false with no notice, which is exactly the state that should not exist.

I think the cause is that the type's shape does not carry its rule: a failure always has a reason. So I want Outcome to hold its fields privately and offer read-only accessors, ok() and notice(). Success can come with or without a notice, since a success notice depends on notify and the USB link shows none. A failure must always have one. I could keep the struct and add a check somewhere, but public fields can still be assigned after that check runs. Accessors put the invariant where the result is built and make it read-only afterwards. notice() has to keep the optional-like interface (has_value(), operator bool, ->), because the tests use all three of those.

With that rule in place, Describe gets simpler. A missing notice can only mean success, so it returns "success" and otherwise prefixes "success: " or "failure: " to the text and detail. Every EXPECT on outcome.ok or outcome.notice-> in this file becomes a call. The same mechanical change applies to the Ethernet, parallel port and USB test files.

The reader-went-away test needs more than renaming. Once Outcome can no longer be default-constructed, the vector of two Outcomes no longer compiles. I will hold std::optional<Outcome> instead and add ASSERT_TRUE(outcomes[i]) before the other checks. That is an improvement, not just a workaround. Before, a thread that never assigned its slot would leave a default Outcome, and EXPECT_FALSE(ok) would pass on it by accident. Now a missing result fails on its own line. The other tests build their Outcome straight from RunSendJob or SendToPrinter, so they are not affected.

Other code still needs a look. The production code that constructs Outcome has to move to whatever constructors or factories enforce the rule. Any place that sets ok = false without a notice will now be a compile error, and each one needs a real reason supplied. IsCancelled takes an Outcome and is probably written against the fields, so it must switch to the accessors. The cancel test then reads notice()->Text() expecting "Cancelled", which means a cancelled outcome must also carry its notice. Copying or moving Outcome into the optional and out of the worker threads must keep working, so the type should stay copyable or at least movable.

The tests should pin down several things. Failed sends always expose a notice with the expected text and detail: "Invalid Firmware", "cannot read " plus the path, the stall and broken-pipe cases, and the not-a-device message. Success with notify carries PO_GSTR_SET_SUCCESS. Success without notify, and the USB link in every case, carries none. The threaded test must tell "no result at all" apart from "a failed result". The rest of each test stays as it is.